The suggester misclassifies two kinds of answers. Houses built by the business's own hired workers and sold as ready-built lots should come out as construction (D). A cooperative that names other work, with no lending or insuring, should be classified by that work, such as "農協の給油所" as retail (I), and not as a cooperative.

In ruledActivity, the only early returns I can rely on are for own produce and for repairs and fitting. Nothing there recognises land developed or houses built by the business's own workers and sold in lots. Such an answer mentions selling (分譲, 建売) and probably drifts toward real estate or retail. I will add a rule before the repair check. When the answer names lot sales, building or site work, and its own workers or direct running (雇用, 直営, 自社施工), it returns the 工事 groups. All three conditions have to hold, so a plain real-estate sale still passes through.

Cooperatives are the other gap. By the notes of 871 and 872, an entry is a cooperative only where it lends or insures alongside its other work. In suggest, I will mark the entries whose explanation says that (m_withCredit) and weaken them by withoutCreditFactor when two things are true: the answer names other work, either through a favoured major group or a found word whose phrases lead elsewhere, and the answer uses no credit words. "農協" alone must still come out as a cooperative. The tests pin both new rows: 職人を雇用して住宅を建築し、建売で分譲 → D, and 農協の給油所 → I.